The skinned buttons draw their glyphs from bitmap files in the resources. Today nothing catches a glyph whose file is missing, which shows only the bare bevelled face. Nothing catches two glyphs that point at the same file and so look alike. Nothing checks that a pressed button looks different from a normal one. I want the test suite to go through every glyph the skin bitmaps can make and fail on any of these faults, so that broken toolbar and title-bar artwork is caught before a user sees it.

The test file for the skinned buttons covers behaviour such as a three-state button following the mouse. It never looks at the pictures that SkinBitmaps::Make produces. A glyph drawn from a resource file fails quietly: a wrong path gives a plain face, and a copied path gives a duplicate picture. I am adding a test slot that loops over every Glyph value, from 0 up to and including Glyph::ImageRestore. This probably relies on that being the last enumerator, which I still need to check in the header. Each glyph is made in State::Normal at 28×28.

To tell a glyph from the bare face without hard-coding any artwork, I count "ink" pixels. An ink pixel is opaque (alpha above 200) and has its smallest channel below 120, meaning it is darker or more saturated than any part of the bevel. The test requires more than 8 such pixels. Comparing against the face as a reference image would be more fragile. I still need to confirm that the bevel colours really stay above those bounds.

Each glyph's image must differ from every earlier one; I keep a list of the images seen so far and compare against it. Making the same glyph twice with the same arguments must give an identical image, so any caching or randomness stays honest. The Pressed picture must differ from the Normal one. The test file then needs the SkinBitmaps header, and its Glyph and State names are pulled in with using-declarations.